The rule for which clients may write covers loopback, listed addresses and networks, "local", uid:N and group:NAME. Today it lives privately inside the line-protocol network code, so nothing else can ask it. The HTTP API needs to answer the same question for its own TCP and Unix-socket clients, and it should not keep a second copy of the list with its own parsing and defaults. One writers setting should apply to both front ends. Changing the list should replace the rule as a whole, so no client ever sees half of an old list and half of a new one.

Right now an anonymous `Writers` struct, inside the file's unnamed namespace, holds the v4 and v6 networks, the `local` flag and the uid and group entries. `Network::set_writers` fills a local `Writers`, turns the entries into the `shown` string, fills `error` on a bad entry, and on success assigns it into `impl_->writers`. The TCP accept path asks `m.writers.allows(peer)` after passing the address through `plain`, which turns an IPv4-mapped IPv6 address into IPv4. The Unix path reads `m.writers.local`. None of this can be reached from outside the file, and that is the problem for the HTTP API.

I'll move the rule into a public class, `WriterRule`, declared in the header with `set`, `allows(const std::string&)` and `allows_local(uid_t, gid_t)`. The header needs `sys/types.h` for those types. The old struct becomes the nested `WriterRule::Rules`, defined here, so the header does not have to pull in asio. `WriterRule` holds a `std::shared_ptr<const Rules>`. `set` builds a fresh `Rules` and swaps the pointer in only when parsing succeeds, so a failed set leaves the old rule in place, as it does today. A reader that has already taken the pointer keeps a whole list.

The other approach the code points to is to keep `Writers` as a value and copy it into the HTTP side. That would mean two copies that can drift apart, and a new set of defaults each time. I'm not doing that. `Network::set_writers` just forwards to `impl_->writers.set`, and its doc comment now points at `WriterRule::set`.

The string form of `allows` has to parse the address itself. An address that fails to parse is refused, and so is the case where no rule has been set, because `rules_` is null. That address still goes through `plain`, so a mapped v4 peer seen by the HTTP server matches v4 networks the same way a line-protocol peer does. `plain` has to move above the class so both can use it, and the anonymous namespace now closes right after it. Inside the network code, callers reach the rules through `rules()`, which dereferences unchecked. That is fine only if `set_writers` always runs before `listen` accepts anyone, and I should confirm that in the server setup. The old code had a default-constructed `Writers` there, so this is a new precondition. Anything that sets `c->writer` for local peers from `allows_local` should keep working unchanged, but the HTTP side still has to be wired to call the new methods.

Tests should pin down several behaviours. The empty list gives loopback, "::1" and local, and `shown` ends in "(the default)". `allows("::ffff:127.0.0.1")` is true under the default. A garbage address string is false. An unset `WriterRule` refuses everything rather than crashing in `allows` or `allows_local`. A failed `set` keeps the previous rule. uid and group entries match through `allows_local`.